A line in the box-reduction code of TDIBBox::ReduceBox is longer than the project's formatting allows, so running the formatter over the tree reports it. It should be wrapped to match the formatter's output, with no change in behaviour, so formatting checks stay clean.

In ReduceBox, for each output pixel, I compute the sample count n as the product of the column span (c.End minus c.First) and the row span (rows.End minus rows.First). Each factor is cast to uint64_t before multiplying. I then divide each of the three channel sums by n, rounding to nearest. That whole statement sits on one line that runs past the formatter's limit. I am already working nearby, letting a save be loaded from bytes in memory rather than only from a path, and I am reformatting the MakeSummary ternary there, so I want this file to match the formatter too.

The fix is only to break the line after the multiplication and align the second cast under the first. I keep both casts and the operand order so the arithmetic stays the same. I add no logic. A test should confirm that reduced thumbnails are byte-identical before and after, and that the formatter check passes.